The simulated serial line delivers bytes later than its bit rate allows. Its wakeups are per byte and rounded up to whole milliseconds, so jobs over a paced pseudo terminal run behind the real line time. Pacing should track the configured line closely.

Right now PumpOut and PumpIn arm a single-shot precise QTimer for MsUntil(NextDueNs(), now). That is the time until the next single byte has crossed, rounded up to a whole millisecond. At 38400 bit/s a byte takes well under a millisecond. So each wakeup waits for one byte but can land up to a millisecond late. The last byte of a burst arrives late too, and across the many short exchanges of a job those delays probably add up. The fix is to wake at an absolute deadline in nanoseconds, using an expiring timer with StartAt, Stop and an Expired signal in place of m_outTimer and m_inTimer. Each wakeup should also aim at a batch, not a single byte.

NextBatchNs asks the pacer when min(Waiting(), perMs) more bytes will have crossed. Here perMs is m_rate / 10 / 1000, which is about one millisecond's worth at ten bits per byte. It is clamped to at least 1 so that low rates still advance. The final partial batch is therefore due exactly when its last byte has crossed. For this, LinePacer's NextDueNs becomes DueNs(count), with a default count of 1. MsUntil and kNsPerMs go away. The stop calls in ClosePair and PortClosedByPc need renaming. The pacer tests should switch to DueNs and pin down that DueNs(3) on an idle line started at 100 ms is 103 ms. The bench can gain a serial receive run that compares against the line's own byte time.